It should be possible to aim a spectrum click at a chosen line of the list of maxima, so that the marked point lands exactly on that maximum's bin. Today the only place that knows which maximum each list line stands for is the code that fills the list. Anything else would have to redo that band filter and could easily drift out of step with the list.

FillPeakList clears the list and, unless the mode is kProfileSpectrum, walks every k below PeakCount. It keeps those whose PeakBins[k] lies in iMin..iMax inclusive, and adds a "(%d;%.3e)" line for each from PeakFrequencies and PeakAmplitudes. Line order is therefore ascending k among the in-band maxima. That mapping is implicit in the loop. The click-aiming code in the spectrum click module needs it: given request.ListedPeak, which maximum is that? I'll pull the filter out into ListedPeaks(iMin, iMax), returning the indices in list order, and have FillPeakList iterate over it. The list and the aiming then cannot disagree. Copying the condition into the click code would work today but would silently break if the filter ever changes.

The aiming side must reject a negative ListedPeak or one past the end of the vector, and also a bin outside the shown bins. A test should pin the invariant: with a band that excludes some maxima, line k of the filled list matches ListedPeaks(...)[k]. The list text for that band stays unchanged, and profile mode still gives an empty list.